The pairwise comparison window keeps its table-versus-count checks and its refusal messages mixed into the widget code. That makes them hard to test and reuse. The rules should live apart from the window. The window should only show the grid, the names and the refusal the rules give back, with no change in behaviour.

Today the window header declares recusa taking a plain QString text, documented as showing the message when the table and the count disagree and always returning false. So the messages are probably composed inside the window's own source. The window also probably builds its banners, grid, comparison area and buttons in one long constructor body. I want the comparison rules in the separate comparacoes module under kivo/weighting. The window will pass it the figures through a pesos() accessor that reads them as the grid rows keep them. It will take back a comparacoes::Recusa to display. I also split the setup into montaBanners, montaGrade, montaComparacao and montaBotoes. ligaBotoes wires the actions, keeps Enter from triggering any button and sets Tab in reading order. preparaGrade, mostraNomes and mostraComparacoes fill the grid from optional names and a vector of vector of doubles.

I keep the rules in the module and not as private helpers in the window, because that keeps them free of Qt widgets and lets tests call them directly. The implementation file and the callers of recusa need updating, and the build must compile the new module. Tests should pin down that a table whose size disagrees with the count yields a refusal with the same text as before. They should also check that missing names and the Tab order come out unchanged.